A compiled query object currently carries the state of whoever last used it: parameter values set for one evaluation and the last result list both live inside the query. One query therefore cannot serve two callers at once, and a nested or repeated select has to be careful not to disturb what an earlier one bound. The compiled query should become a fixed description that never changes after parsing. Parameter values should belong to one evaluation, supplied by the caller to each select and match, so that separate evaluations of the same query cannot interfere with each other.

Right now TQueryParameter carries a Variant FValue with SetValue, and a public SetFieldKind, so the parameter list of a TQueryObject is mutable state. Callers do query.SetParameters(session, instance) or query.SetParameter("K", 1), then call query.Select(session) or query.IsMatch(session, entity), and the criteria read the values straight off the shared parameter objects. SetParameter with a name the where-clause never mentions, such as "Y" on "|(A=X,B=x)", even appends a new parameter and grows Parameters(). The query also keeps a Results() list from the last select. All of that means the compiled form and the evaluation state are the same object.

The trouble shows in the nested-select test: walking the result of one Select while running another Select on the same query with K set to 3 only works because the earlier result was copied out. Anything that shares a parsed query, whether a cache, a second session or a re-entrant callback, is at the mercy of whoever bound values last. I don't want to lean on copying or on callers resetting values afterwards; I want the query to be immutable after compilation.

So I split it. TQueryParameter keeps its name and field kind and gains an Index, its position in the query's parameter list, and loses its value and the setters. A new TQueryBindings, built from one query, holds one value per index plus room for names the query doesn't declare. It takes over SetParameters, SetParameter and a Value(name) lookup. Select and IsMatch take the bindings explicitly, and the criteria's Matches, MatchesEntity and MatchesField gain a const TQueryBindings* argument; a null pointer means every parameter is Null, so criteria that don't use parameters just ignore it. I considered keeping the setters on the query and cloning it per evaluation, but that copies the whole criteria tree for every call and still leaves a shared object for careless callers; passing a small value holder is cheaper and makes the ownership obvious at each call site.

Edge cases to keep. Name lookup stays case-insensitive, as ParameterByName already was, so bindings.Value("dept") finds Dept. Setting "Y" must no longer touch the query: Parameters() stays at one entry. SetParameters with no instance clears earlier values, including extra names. A parameter function passed to Select still supplies values for that one call only and must not leak into the bindings, while values set through SetParameter persist across selects until overwritten. An unassigned parameter still logs "Parameter [] is not assigned" and selects nothing. Bindings used against a different query must fail loudly; I'll raise "Query bindings belong to another query" rather than read values by the wrong index.

Every caller of SetParameters, SetParameter, Select, IsMatch, ParameterByName(...)->Value() and Results() has to move to the new shape, and the query tests here need rewriting accordingly; other call sites in the project still need a look. Since Results() goes away, assertions on it disappear and the returned vector is the only result.

Tests should pin down that Value reflects instance fields and "*" after SetParameters, that nulls come back after rebinding with no instance, that a fresh bindings object for the same query sees nothing, that the parameter function's values don't stick, that a nested Select with its own bindings leaves the walked result intact, and the mismatched-query message.